In the result window, clicking a second sort criterion while the view for the first one is still being built gets lost. The view can end up in the wrong order, or stuck as it was. The last requested sort should always win, and the window should settle showing it.

The existing test already switches the sort to Ext during a rebuild and checks that the root label changes to "Get Quarry! (Ext)" while the work has still not finished. What goes wrong is a second switch that arrives before the first rebuild completes. The sorting code probably either ignores new requests while a build is running or drops the pending one, so only the first criterion is ever applied. I need to look at how sortBy schedules work and how the background rebuild reports back. Whatever fix I choose has to keep the most recent criterion and apply it once the current build finishes or is cancelled. Simply blocking the second call is not acceptable.

The test should call sortBy("Size") and then sortBy("Name") one right after the other. It then waits up to 30000 ms for the status line "Total: 7 folder(s), 8 file(s)" and then up to the default 5000 ms for the parsing indicator to go away. After that it checks that the children are a, b, d, h, l, o, x in name order and that the root label reads "Get Quarry! (Name)". Checking the labels as well as the order makes sure the intermediate Size view does not leak through.